Translating a schema allocates a fresh std::string for every name. Each type name and each element name is copied, and the copies are handed to the explain recorder. On large documents this churn adds up. Names should pass through translation as views, with no extra copies, and produce the same names and explanations as today.

Today the Recorder's named and reference take const std::string& for names and targets. Translation now moves to std::string_view. The schema and array functions take a view, and the namer hands out views that the test says stay valid as its registry fills. So every caller holding a view would have to build a temporary string just to call the recorder. I'll have named take a string_view, which emplace_back can still turn into the stored std::string. reference will take views for target and name and copy them explicitly into the stored entry.

The pointer argument is built by the context, so it can stay const std::string&. Storing views in the recorder instead is a bad fit. A target like "#" is a literal, but other arguments could be short-lived, so the recorder keeps owning copies. I still need to check that nothing passes a temporary that would previously have matched only the string overload. Recorded explanations should come out unchanged.